The service's home page explains the lookups, but it says nothing about the digits being served: where they come from and how many there are. A visitor who wants to know what they are searching has no way to find out. The home page's help should describe the digits. That description should come from the manifest kept beside the digits file. The file should be read once when the service starts, not on every request.

Today Serve takes the PiIndex and a ServerOptions copied out of the parsed options. RunPiService passes only options->server, so Serve never sees the digits path. The server, and then Answer in the pages, get only the index, so the help has nothing to say about the digits. I want Answer to receive a DigitsOrigin. Server::Create will take it and keep it in Impl. I will read it once at startup with ReadDigitsOrigin(run.digits_path, index.size()), so no request ever touches the disk for it. Reading it inside Answer would repeat file I/O on every request.

Serve therefore takes the whole Options and copies run.server into a local ServerOptions. That copy matters, because Serve still sets listen_fd on it. The server tests pass an empty DigitsOrigin{}, so a missing manifest should probably still yield a usable page; ReadDigitsOrigin's handling of a missing manifest still needs a look. A test should check that the front page is the same whether it is reached through an absolute-form target or a bare path. Those two answers can differ in the timing figures of the API examples, so the test has to mask those times before comparing.